Code meant only for tests, such as pause scale, random source, program folder, settings file and lock times, is overridden through a separate setter for each item. Every test has to put each value back by hand, and a missed restore leaks into later tests. All these overrides should live in one place that can be cleared together.

Right now this benchmark calls set_pause_scale_for_tests(0.001) so the pause does not swamp the timing of the check-to-speech request. It calls set_pause_scale_for_tests(1.0) at the end. Other tests do the same thing with their own setters. The quiz stage clears the random source and pause scale in its destructor, and the lock test puts back 5000ms and 10000ms by hand. These scattered setters are the problem. Each override is its own global with its own restore. I am replacing them with one struct that holds every override, reached through test_doubles() from the new test_doubles.h. That makes a single reset possible. A per-fixture restore list would still rely on everyone remembering.

In this benchmark I keep the explicit restore of pause_scale to 1.0, because I am not sure a fixture resets the struct around benchmarks. I still need to check where the reset actually runs. Any call site I miss will stop compiling once the old setters are gone, so the compiler will find them. A test should show that the fields hold the production defaults after a reset, including the old lock times, and that an override set in one test does not carry into the next.